Filling a solid rectangle in blend modes 1 and 2 through the packed SSE2 path calls the packed run blender once per row. For tall, narrow rectangles, the per-row call overhead dominates. The packed blender should take the whole rectangle in one call, with the same pixel results, so these fills get cheaper.

Today the header declares `BlendSolidRunPacked<Wide, Mode>(p, count, s)`, a packed version of the scalar `BlendSolidRun` for modes 1 and 2. `FillRows` loops over `height` rows and calls it with `first + y * pitch` and `width`. Every call probably repeats the setup work, such as building the packed colour constants. That cost is paid once per row, which is wasteful when rows are short. I'm replacing the declaration with `BlendSolidRectPacked<Wide, Mode>(first, pitch, width, height, s)`, which owns the row loop. Setup then happens once and the row stepping stays inside the packed code. `pitch` is a `ptrdiff_t`, matching `FillRows`, so the header now includes `<cstddef>`.

I'm keeping a rectangle-shaped function rather than hoisting the setup into `FillRows`, because the SSE types belong in the packed implementation. The definition still needs rewriting to walk the rows, and `FillRows` changes to make a single call. Edge cases are zero width, zero height, and row tails shorter than sixteen bytes, for both pixel sizes. A test should compare packed and scalar output byte for byte across odd widths and several heights.